The diagnostic tool's --keys report shows keypoint error against the truth per octave and nothing more. When one photo in a synthetic panorama ends up with its rotation or focal length wrong, I cannot tell which photo it is or why. I want --keys to also report, per link, how well its matches fit the true cameras and the estimated cameras, and how many matches it has. Per photo, I want the rotation error split into turns about that photo's own axes. I also want per-pair reprojection error between photos. Separately, the worst-link line prints zero-based ids while every other line counts photos from one, and that should be made consistent.

Today the tool prints each photo's focal error and a single rotation angle, AngleBetween(Qt, Qe). It accumulates one pooled Stats called pair over every photo pair's projected grid points. Under --keys it bins the matched keypoints' error against the true cameras by octave, together with the radial component. That shows the keypoints are biased. It does not show which photo's camera drifted, or whether a link with few matches let it drift. The worst-link line passes worst.id1 and worst.id2 raw, while the photo lines print i + 1. So the numbering disagrees, and cross-referencing the two lines is error-prone.

For the per-photo breakdown, one angle hides the axis. I want the error rotation Qe·Qtᵀ, which I get by calling Mul3T(Qe, Qt, E) and passing E to AnglesOf, and then printing pitch, yaw and roll. I still need to check that Mul3T multiplies by the transpose of its second argument and that AnglesOf returns angles in degrees about the camera's own axes in the order I label them. I only print this under --keys, so the default output keeps its current shape. The per-photo line loses its trailing newline and prints it separately.

For the per-pair breakdown, I already compute hypot(xe - xt, ye - yt) for every pair (a, b) in the grid loop. I keep a map keyed on (min(a, b), max(a, b)) so both directions of a pair land in one Stats, and I feed it the same value that goes into pair. I print it only with --keys, before the pooled pair line, with labels formatted into a 32-byte buffer. Two photo numbers plus "pair " and "-" fit easily. A std::map orders the pairs by their keys, which gives a stable listing.

For links, inside the loop over m_graph.links I add a Stats for misfit against the truth, using the ex and ey already computed. I add a second Stats against the estimate: cast the A keypoint through EstimatedRay with est[id1] and project it with EstimatedPixel into est[id2]. I use the true camera's width and height there, as the grid code does. The estimate-side Stats only gets points where EstimatedPixel succeeds, so its count can be smaller than the truth-side count. I print linkTruth.v.size() as the match count, which is really the number of matches the true camera could project. A link whose matches all fail to project gives an empty Stats. I need to check what q() returns on an empty vector, since a link with no surviving points would otherwise misbehave.

A truth misfit that is small while the estimate misfit is large points at the optimiser. Both being small on a link with few matches points at a loosely constrained camera. That distinction is why I print both side by side rather than only adding a match count.

To verify, I would run a clean synthetic case. Each pair's numbers should lie within the pooled pair line's spread. The estimate misfit per link should be near the adjustment's residual scale. Identical truth and estimate should give zero pitch, yaw and roll. A deliberately yawed photo should show the error mostly in yaw. The worst link's printed ids should now match a link line.